Every drec subcommand (export, hash, verify, check, info, bench) repeats the same steps. Each one parses its own arguments, turns --help or a usage error into an exit status, and then opens the recording from the first operand with the --textures option. Each copy can drift from the others, and a new subcommand has to copy all of it again. Argument parsing and the exit status for help and usage errors should be handled in one shared place. Each subcommand should start from arguments that are already parsed.

Right now exportCommand takes argc and argv. It calls parseCommand with kExportSpec and switches on the result: Help returns kExitSuccess, UsageError returns kExitUsage, and Run falls through. Then it calls openRecording with parsed.operands[0] and the --textures value. The hash, verify, check, info and bench commands carry the same switch, and most of them also carry the same openRecording call. The duplication exists because each spec is hidden inside an anonymous namespace, so only the file that owns it can parse with it.

My plan is to move each CommandSpec out of the anonymous namespace so a shared dispatcher can reach it, probably through a subcommands header. The dispatcher will parse once and map any non-Run result with a small parseExitStatus helper. Each subcommand then takes a const ParsedCommand& and starts straight at its own options. The option tables such as kExportOptions stay file-local. I close the anonymous namespace before the spec and reopen it after, so the helpers also stay private. For opening the recording, I add openRecordingOf(command, parsed, recording) next to openRecording. That beats leaving four copies of the operand and --textures lookup. A general option-fetching layer would be more than this needs. The includes get sorted while I am in each file, and the new header is added to each.

Still to do: the dispatcher and the subcommands header need writing, and the new signatures must match the declarations there. Tests should confirm three things for every subcommand. --help still exits 0. A usage error still exits with kExitUsage. An unreadable recording still exits with kExitUsage.